The test helpers and tests do not share one formatting style. Some short functions sit on one line and others span several. Comments after code are padded with one space in some places and two in others. Access specifiers are indented differently from file to file, and include groups are split by blank lines in some files but not others. Long conditions wrap with the operator at the start of the line in one file and at the end in another. I want all of it to follow one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this X session helper file, the namespace-closing comments use two spaces before the slashes. `release`, `key`, `type` and `WindowManager::running` are each written on a single line, while their neighbours such as `holdKey` and `activate` use the usual multi-line body. The includes are split into Qt, X11 and standard groups by blank lines. The `waitForSearch` signature wraps onto a second line even though it fits on one. In `stackingOrder`, the `XGetWindowProperty(...) == Success && data` condition puts the `&&` at the start of the continuation line. The other test files show the same mix: one-line getters in `ProgramUnderTest` and `TempFolder`, flush `public:`/`private:` labels, and two-space trailing comments.

The cause is that no single style has been applied across the tree. I could fix each file by hand, but that would drift again. A better approach is to decide the rules once and reformat every file to match. The rules are: one space before trailing comments; a short function body never sits on one line; binary operators end the line when a condition wraps; access specifiers are indented by two; a declaration stays on one line if it fits. The change also drops the blank lines between include groups. In one test file, includes are reordered so the header under test comes first and the rest are alphabetical. That is a side effect of the same rule set, and I accept it because sorting does not change meaning there.

Nothing semantic should move here. The `&&` in `stackingOrder` keeps its operands and short-circuit order, so `data` is still checked only after a successful call. The function bodies are unchanged: `release` still sends `mouseup`, `key` still passes `--clearmodifiers`, and `type` still uses a delay of 60. One case needs care: include reordering can matter if a header depends on earlier ones. In this file, the X11 headers keep their order, with Xatom before Xlib. The reorder happens only in the other test file, and I still need to check that it builds.

Other files need the same treatment: the XSession header, ProgramUnderTest, TempFolder, the Commands header, the single-instance test, the FilePlaces tests and the ini parsing code. No new tests are needed. The existing suites should pass unchanged, and a rebuild should produce the same behaviour. Running the formatter a second time should produce no further changes.